The inbox workflow (and several other workflow files) each spell out their own calls to the click and typing primitives with the same tuning values: four click passes, or three typing attempts with a timeout of 10, no scrolling and a 2-second input delay. These values have already drifted into several private copies. The inbox workflow also loads the dashboard in both of its branches. I want each of these standard call shapes defined once, so a tuning change happens in one place. The inbox flow should behave exactly as it does now.

Getting_Application_From_Inbox has two branches today. When the environment equals kKavr, it loads Dashbord_URL and waits for the portal loader. It types the application number through input_data_by_all_option with max_attempts 3, timeout 10, scroll false and input_delay 2. It clicks the Kavr search button with max_retries 5 and returns. Otherwise it loads the same URL and waits in the same way, picks the tab, and types with identical keyword values into a different xpath pair. It then clicks the search button with max_retries 4, timeout 5 and scroll true, and open_result makes one more click with that four-pass shape. The same two shapes appear in the payment workflow, the service navigation workflow and the land search form. The payment workflow and the land search form each have a local click and type_into wrapper, and the wrappers differ slightly in signature.

I want shared wrappers in a header that every workflow includes. One clicks with four passes and takes the timeout and scroll flag. Another types with the calendar-date argument and the fixed attempt, timeout, scroll and delay values. A variant of the typing wrapper takes a field type for the forms that pass one. Passing timeout and scroll as arguments, rather than baking them in, lets the payment workflow's 2-second back click and the service tab's 4-second, non-scrolling clicks share one definition. The Kavr search click (max_retries 5 only) and the land form's five-pass click are different shapes, so they stay as they are. The typing wrapper must send the same empty caption the inbox now passes as kEmptyCandidate, while the payment file currently passes list(py("")). I need to check that these are the same text before one helper replaces both.

Loading the dashboard once, ahead of the branch, removes the duplicated get and wait. There is one ordering detail. The environment comparison is a Python comparison and may raise. Today it runs before anything is loaded, because it is the if condition. If I simply moved the load above the if, a failing comparison would happen after the page load. So I evaluate the comparison into a local first, then load, then branch, and add a short comment explaining why.

The other workflows need their private wrappers removed and their calls switched to the shared ones. Some of them no longer use help texts, so that include can go there. Here it stays, because the registration uses help::Getting_Application_From_Inbox.

A test should use a stub driver and module that record every primitive call with its keyword arguments. For both the Kavr and the default environment, the recorded sequence and keywords should match the current behaviour exactly, with a single dashboard get. An environment object whose equality comparison raises should propagate the error with no get call recorded. Similar recordings for the payment, service and land-form workflows would confirm their tuning values did not change.